The kanji lookup dialog does not cope with scaling. When the form is drawn at a scale other than 1, its list sizes from the wrong base, and the window width comes from a pixel width taken once. It also positions itself by hand instead of following the shared placement rules, so it can sit wrongly or off-screen. It should size correctly at any scale and stay on its screen.

Right now fitListWidth caches the list's designed width in twips and the window's width in pixels the first time it runs. It then sets a fixed size from that cached pixel width. Once the form base scales the window, possibly by less than the screen scale so it fits, both cached values are stale. The dialog also overrides placement in showEvent with its own centerOverOpener, which duplicates logic the shared placement code now owns. I'll store the list width divided by the form's scale(), treating 0 as 1. That gives scale-1 twips, which I multiply back by the current scale. The window width then comes from widthTwips() rather than a remembered pixel count.

I'll override the new scaled() hook so the list refits right after scaling and before placement. I'll drop centerOverOpener, since the shared code places windows. After resizing, I'll call ui::KeepOnScreen so a widened list cannot push the window off its screen. The QScreen include goes. A test should check that at a scale like 1.2 the window is at least the scaled design width, widens by exactly the columns' extra width, and stays inside the available geometry.